The control-evaluation tests overlap. One test checks only that equal range ends (low and high both 33) always give 33 for every source. Another test runs evaluations on two threads while the player writes, but it only checks that the results are finite. I want the suite smaller without losing what it guards. The equal-ends rule should still be checked directly on the oscillation helper and under concurrent evaluation. The threaded test should also check something stronger than finiteness. Overlapping tests slow the suite down and make failures harder to trace.

Right now EqualRangeEndsAlwaysYieldThatValue sets unit scales, levels 0.3 and 0.9, and a ramp of left-band values. It then loops over auto-gain off and on and over every source from kSourceOscillate to kSourceLastBand. For each, it calls EvaluateControl ten times with sense 7 and range 33..33 and asserts 33. Separately, RenderAndPaletteThreadsEvaluateWhileThePlayerWrites has two evaluator threads. Each calls EvaluateControl 20000 times on sources 3 + (firstSource + i) % 19 with range 0..100, and the test asserts that all 40000 results are finite.

Finiteness is a weak check for a concurrency test: any finite value passes. I plan to give the threads a range of 33..33 instead. Then every result must equal exactly 33.0f. That still implies a finite value, and it is also a precise check that holds while the player thread rewrites bands and levels. The counter becomes inRange, and the expectation stays at 40000. With that in place, the standalone equal-ends test is mostly redundant and can go.

Two things need a look first. I should confirm that sources 3 through 21 match kSourceOscillate through kSourceLastBand, so the threaded loop reaches every source the old test did. The threaded test also does not switch AutoGain itself, so I should check whether the auto-gain-on path is still covered by the equal-ends check somewhere. AbsurdLevelsScalesSensesStatesAndSourcesGiveFiniteValues loops over both AutoGain settings, but it only checks for finite values. The oscillation source deserves its own direct check. In the oscillation test I will assert that Oscillation(0.5f, 10.0f, 33.0f, 33.0f, 3) returns three 33s, so a collapsed range holds at the helper level and not only through EvaluateControl.

After this, the oscillation test pins down that a degenerate range yields a constant sequence. The threaded test pins down that equal ends give exactly that value under concurrent writes, for every source index it cycles through.